When I pass an exception's custom infos to `AddObject`, they are not described the way other string lists are: one named entry per info with its value. I want each info (for example `OSError=5`) to show up as its own name/value entry, so exception data carries readable details.

`AddObject` already describes name=value string lists line by line: each line becomes a child named by its key, and the whole tree survives a round trip through `ToEncodedString` and `nxExceptionDataFromString`. An exception's custom infos, reached through `EnxBaseException::CustomInfos()`, are conceptually the same kind of list. They are parsed from `<[--!Key=Value!--]>` markers in the message. Probably they are not yet recognised as one by `AddObject`, either because of the type `CustomInfos()` returns or because the list is not filled the way the string-list path expects. I still need to check which it is. I would rather make the custom infos go through the existing string-list path than add a separate exception-specific branch, so both cases behave the same.

The test builds an exception with message `T<[--!OSError=5!--]><[--!Action=open!--]>` and calls `AddObject` with `false` as the last argument. It checks that the resulting container has exactly 2 entries, so the leading text "T" must not become an entry. It also checks that the second entry is named `Action` with the string value `open`, which covers both order and key/value splitting.